Today the history always lives in Tolvane.db on the local machine, so several installations can't pool their samples. Users want to be able to point the history at a shared PostgreSQL server, set up in Tolvane.ini and in the settings dialog. No password should ever be written to the ini.

The SettingKeys namespace holds the Tolvane.ini key names. Under "History Settings" it has only nKeepRawDays.Text. Nothing in the ini can choose where the history lives, so the store is always the local SQLite file. I am adding Backend, Host, Port, Database and User keys to that same section, because the server choice is a history setting and belongs with the keep-days key. I leave out a password key on purpose. The dialog points users to ~/.pgpass instead.

Loading only acts when Backend is present. If Backend is not "PostgreSQL" (compared case-insensitively), the server stays empty, which means SQLite. Port falls back to 5432 and is clamped to 1–65535. Saving writes the keys only when a server is set or Backend already exists, so untouched ini files stay as they are. Tests should cover the round-trip and the dialog emitting a trimmed HistoryServer.